Our native code quietly depends on CPython and asyncio details that aren't part of any documented API. Some of these are private attribute names on asyncio's Condition and Lock, hard-coded as strings in the wait code. When we move to a newer interpreter, these spots are easy to miss. All such dependencies should be listed and reviewable in one place.

Right now the wait code defines its string constants inline. kLock is "_lock", kLocked is "_locked" and kWaiters is "_waiters". These are private attributes of asyncio.Condition and asyncio.Lock that the code reads directly. Nothing marks them as undocumented, so someone checking the tree against a newer Python would have to find them by grepping. Other files are already moving their shortcuts, such as _PyType_Lookup and the finalizing check, behind wrappers in a shared internals header. That header explains why each one is used and what 3.13 does with it. These three names belong in the same list.

I'll keep the StringConstant objects and the names kLock, kLocked and kWaiters, so everything that uses them stays as it is. Only the literals change: each will take its value from a named constant in py::internals, and the reason for the shortcut will be documented next to that constant rather than here. Those constants have to work as StringConstant initializers, so they probably need to be constexpr character arrays, which still needs a check. The strings must not change. A test should check that the three constants still name attributes that exist on a fresh asyncio.Condition and its Lock under the Python we build against. The existing Condition wait tests should also keep passing.